When a nozzle can't be loaded, the nozzle loader pops its own critical message box with no parent window. The caller should decide where and when such refusals are shown, in line with the grain and propellant loaders. That keeps loading free of UI and lets the caller's view present the boxes.

Today loadNozzle shows its boxes itself. For the "Current" case, loadCurrent calls tabMessage with a null parent when currentNozzle is empty. When the nozzle file can't be opened, it raises L08 and calls showMessage(nullptr, ...) on a tab request with windowIcon set. The grain and propellant loaders are moving to the same pattern: they append a ViewMessage to a caller-supplied ViewMessages list, and the caller shows it. I'll give loadNozzle a ViewMessages* refusals parameter, never null, and thread it into loadCurrent. Each place that used to show a box now pushes the same request. L08 handling and the return values stay as they are.

The header comment should say the boxes are appended, not shown. Every caller has to pass a list and then show it. The example check, for instance, calls showViewMessages right after loadNozzle returns, and other callers probably need the same treatment. A test should check that a missing current nozzle or an unopenable file returns false, leaves exactly one critical box in refusals, and shows nothing on screen.